Opening the hangman window reads every word and hint of every category, built-in and the teacher's own lists, just to fill the Categoria menu. Large teacher lists slow down every opening for nothing. Building the menu should only need to know which lists are usable; a list's words should be read when it is picked or played. A file can also be edited or broken after the menu has judged it. Choosing or playing such a list should then grey it out, say why, and carry on with "Carros" instead of failing.

Right now `montaCategorias` sets `categorias` to `Palavras::embutidas()` plus `Palavras::doUsuario(...)`, and each `Palavras::Lista` in it carries its whole word list, its hints and its skipped lines. The menu is then built from that, and `palavras` is copied out of the remembered category as a `QStringList`. `mnucategoria_Click` copies the words again, and `sorteiaPalavra` takes the word from `palavras[i]` and the hint from `categorias[...].dicas[i]`. Every opening of the window therefore parses every file completely, even though the menu only needs each list's name, its file and whether it can be played.

I want to split these two things. `categorias` becomes a list of lightweight `Palavras::Categoria` entries that the menu uses. `palavras` becomes a `std::shared_ptr<const Palavras::Lista>`, filled by `Palavras::palavrasDe(arquivo)` only when a list is chosen, or when a solo game starts and nothing has been loaded yet. The pointer stays empty after `montaCategorias`, so that function only resets it. `cmdInicio_Click` loads the list when the pointer is null.

One option is to keep the full lists in memory and reload them more often, but that keeps the startup cost. Another is to re-judge the whole menu on every pick, which is overkill for one file. Instead, a new `carregaCategoria` loads just the one list. If the loaded list reports an `erro`, it disables that menu action, sets a tooltip giving the reason, checks action 0 and loads `categorias[0]` in its place. This relies on the first entry being the built-in "Carros" list, which cannot break. On success it calls `avisaPuladas`. That function now reads `palavras->puladas`, so it has to run after the load. It only needs the file name from `categorias`, and it still warns once per file through `avisadas()`.

The fallback changes which category is checked, so `cmdInicio_Click` must not hold on to an index taken before loading. It has to ask `categoriaEscolhida()` again when it sets `lblCategoria`. `sorteiaPalavra` already asks each time for the deck's settings key, and now takes the word and hint through `palavra(i)`, `dica(i)` and `quantas()`. One gap remains: `mnucategoria_Click` saves the chosen name before loading, so a broken pick stays remembered. Probably the next menu build greys it out and picks something valid anyway, but that needs a look.

Other code follows from this. `Baralho::impressao` has to take a `Palavras::Lista` and walk it by index, so `baralho` includes `palavras.h` and its header forward-declares the class instead of using `QStringList`. The form's header declares `carregaCategoria` and swaps the member types. The `Palavras` module itself has to provide `Categoria`, `palavrasDe`, and the `erro`, `puladas`, `quantas`, `palavra` and `dica` members of `Lista`.

Tests should pin down several things. First, `impressao` must give the same hash for the same words as before (each word in UTF-8 followed by a newline, SHA-1 as hex), so saved decks survive the change. Second, a teacher file emptied or broken after the menu is built must, when picked or played, leave its action disabled with the reason in the tooltip, "Carros" checked, and a word drawn from it. Third, starting a game with no list loaded must load the remembered list and show its skipped-word warning only once.